`--open` always acts on a default result, and there is no way to say "open the second hit". Users should be able to give a hit number, counted from 1, either as `--open 2 printer` or `--open=3`. A word after `--open` that is not a plain number, such as `printer` or `2nd`, must stay part of the query. Zero or non-numeric values given with `=` should be refused with a clear message. The `status` command should reject a stray query the way `index` already does.

As far as I can tell, the parser treats `--open` as a plain switch that sets `m_open`, so it has nowhere to keep a chosen hit. I want a hit number stored next to the switch, with 0 meaning "none given". Then the bare-flag cases `--open printer` and a trailing `printer --open` both come out as hit 0 with the query left alone. I also want `--absolute x` to keep setting `m_absolute`, since it goes through the same flag handling.

`--open` has to stay usable as a bare flag in front of the query, so it cannot simply require a value the way `--dir` does. That would swallow "printer" as a bad number. The rule I'm choosing is that the separate-token form takes the next token only if the whole token is digits. So "2" is taken, but "2nd" goes back to the query, which gives "2nd printer". The `--open=` form is explicit, so there I can be strict. `--open=0` and `--open=two` are both refused with an error containing "hit number from 1". I still need to decide what `--open 0` should do. Probably it should also be rejected rather than quietly taken as "none".

The `status` command should reject extra words the same way `index` does, with "status takes no query". The code that later acts on the hit probably needs a look so it honours the stored number.

The tests should pin down the hit and the final query for each form: a bare flag before the query, a separate number, the `=` form placed after the query, a word that looks like a number, and a trailing flag. They should also cover the three new refusal cases.